Extensions hand the host opaque window, menu and dialog handles. Today these handles are cast straight to widgets and used. A handle that is stale, or that points at the extension's own data, makes the host follow a bad pointer and can crash the debugger. When given a handle that is not one of the application's live widgets, the host should treat it as no window at all: do nothing, or return zero or null.

The export table passes `void*` handles through `static_cast<QWidget*>`. This happens in `hostof`, which climbs the parents to the enclosing `QMdiSubWindow`, in `insertmenuitem`, which casts to `QMenu*`, and in `fillcombo`, which calls `findChild` on the dialog. Each one dereferences whatever the extension passes. A closed window, a menu that is gone, or a pointer to some unrelated structure all lead straight into undefined behaviour. A `dynamic_cast` or `qobject_cast` on the raw pointer does not help, because both read the object first. So I want a lookup that compares the handle against `QApplication::allWidgets()` without dereferencing it, and hands back the real widget only on a match. Null short-circuits. The scan is linear, but these calls are rare and the widget count is small, so I'd rather have correctness than a side registry that I must keep in sync.

Each caller then degrades in its own way. `hostof` returns null, as it already does for a window with no MDI parent. `insertmenuitem` also needs `qobject_cast<QMenu*>`, because a live widget that is not a menu is still the wrong thing; it returns 0 then. `fillcombo` returns without filling. The other exports that take handles, such as the menu item count that uses `m`, probably deserve the same check and need a look. A test should pass null, a freed widget's old address, a pointer to a local struct, and a live non-menu widget to each export, and expect a quiet no-op every time.